The source headers all live in one flat folder, so any include can reach any header. This hides which part of the program (linking, shell, platform, records, transfer, language) a file depends on. Every include should name its area folder, making those dependencies visible.

Today the linking test support file includes ChipLinking.h, ClockLink.h, Frmlinking.h, PigeonGrid.h, MessageBox.h, Settings.h, Translate.h and the rest by bare name. That only works because the build puts every source directory on the include path as if they were one directory. I am grouping the headers into area folders. ChipLinking, ClockLink, PigeonGrid and PigeonList go under linking, and the linking window goes under linking/ui. MessageBox goes under platform. ChosenFancier, ListHistory, Settings and Translate go under shell. I could instead keep the bare names and add each new folder to the include path. That would compile, but it would keep the coupling hidden, which defeats the purpose.

Test-only headers stay bare, since they probably live beside the tests: Emulator, Fixtures, PdfText and TestDatabase. Every other source, test and CLI file that includes a moved header needs the same rewrite. The build's include directories need a look, so the source root is searched and the old per-folder paths are probably dropped. A case-sensitive path like linking/ui/Frmlinking.h must match the real file. There is no behaviour to test. The check is that a clean build and the existing linking tests still pass.